Two test helpers duplicate the same scratch-folder plumbing. The coefficient-file fixture and the interpretation-text fixture each make a private temp folder, write files into it, remove files, answer DataFiles lookups and delete the folder on destruction. Any fix or change to that behaviour has to be made twice. I want one shared test fixture that owns that behaviour. Each helper should keep only what is specific to it, and the tests that use them should behave as they do today.

Today ScratchDataFiles derives straight from DataFiles. It makes a folder from an "astrodesk-data-XXXXXX" template via mkdtemp and writes files of zeros, one per line. It also offers Remove, answers Find only when the file exists, and removes the whole folder in its destructor. TextFolder in the interpretation tests repeats all of this almost line for line. The only differences are a different template name and a Write that takes a vector of lines. I'm moving the shared part into a ScratchFolder under support/scratch_folder.hpp. That class owns the temp folder and provides the line-based Write, Remove, Find and cleanup. Both fixtures will derive from it. I'll drop the filesystem, fstream and stdlib.h includes here, since nothing in this file needs them afterwards.

ScratchDataFiles still wants its count-of-zeros Write, because the constructor and probably some tests call it with an int. That overload would hide the base class's Write, so I add "using ScratchFolder::Write" and build the zeros as a vector of "0" strings. The per-fixture folder names no longer apply. I should check that nothing relied on the prefix. The existing tests should stay as they are and still pass. They cover Find returning nothing after Remove, and the full-length PERTURBS.FIL (503 * 9) and MOONBITS.FIL (104 * 8) files.